The sampler component needs a properties dialog that works the way the recorder's does, and it needs a test that proves it. A user should be able to set the number of channels, the sampling period in milliseconds, whether sampling loops, whether samples are recorded to a file, and the target *.smp file. Confirming the dialog must apply these values and rebuild the pins to match the new channel count. Without this, sampler setups cannot be configured from the editor, and nothing guards against the dialog and the component's state drifting apart.

The recorder tests already drive a property dialog through DialogHooks().RunModal. The hook casts the QDialog to TDefault_Dlg, walks PropScrollbox->Rows, sets values on the typed editors and clicks OKBtn. I'll follow the same pattern for TBTSampler so its EditProperties is covered end to end. The rows I expect, in order, are a spin editor for channels, a spin editor for the period, two check editors for Loop and RecordToFile, and a file editor for SampleFile. The labels I can pin are Translate("Kanäle"), Translate("Abtastrate") plus " [ms]", and Translate("Datei") plus " [*.smp]". I won't pin the labels of the two checkbox rows.

Beyond the round trip, the test should cover the details that are easy to get wrong. The period spin's maximum must be 1000. The file editor must be in Save mode with DefaultExt "SMP", because the sampler writes that file rather than reading it. Changing the channel count also has to rebuild the pins. With 2 channels I expect InputCount and OutputCount of 4 and Out(3) named "REC". The pin layout is probably one pin per channel plus control pins, but the exact meaning of the other pins still needs a look in the sampler code before I rely on more than these counts and that name. I'll set the period to 50, clear Loop, set RecordToFile and give a path with a backslash, then check each field after EditProperties returns 1.

Touching TCheckPropEditor::Check means this file needs the QCheckBox include alongside the existing QLineEdit, QPushButton and QSpinBox ones. Afterwards I reset DialogHooks() to a default TDialogHooks so later tests don't inherit the hook. I'm keeping that reset directly after the call, unlike the file-component dialog test, which resets only after its loop. One caveat: the rows.at() calls would throw on a short row list, and the reset would then be skipped. That failure would still be loud, though, so it is acceptable.